Movie frames are always converted from the decoder's YUV planes into a full picture before they are drawn, even when the standard output just draws a plain quad. That costs time on every playing frame. When nothing further needs the converted picture, the standard output should take the planes directly and convert them while drawing. Camera, filtered and custom-vertex paths must keep working.

Today BasicOutput derives from MoveEffect and OutputShaderEffect only. Whatever image reaches it has already been made into a full picture. MovieLoad builds that picture with createFromImage, and drawObject hands it to drawVertexList. The render context has no way to ask the output whether it can consume planes. I want BasicOutput to also implement a small plane-drawing interface that exposes drawsPlanes(context). renderObject can then set planesAccepted around inputVideo, and MovieLoad can return planes instead of a converted image.

The predicate has to be strict. It accepts only the plain quad: plainDrawing is 0, there is no transform sampler, no vertexList, and no camera state. The planar shader covers the edges that the border sampler would otherwise handle. The context also refuses planes when any listed object carries a video filter, and it consults only the first listed object's output. OutputShaderEffect still materializes planar images on the camera, vertex-list and sampler paths, and in drawObjectPlain. A test should check that a plain movie object renders the same as before, and that camera or filtered cases still convert.